The hotkey modifier names offered in the options window ("Ctrl + Alt", "Alt + Shift", "Shift" and the rest) always appear in English, even when the application runs in another language. Translators cannot pick them up at all. These labels should be translatable like the rest of the interface, so that a localized build shows the modifier choices in the user's language.

Right now kModifiers is a constexpr std::array of Modifier entries, each pairing a const char* label with a flag mask. HotKeyModifierTexts builds its QStringList by passing each label to QString::fromLatin1, so the English text goes straight into the UI. There is no tr() context, so lupdate never extracts these strings. I can't call translate inside a constexpr table, and I don't want the table to hold QStrings. So I'll wrap each literal in QT_TRANSLATE_NOOP with a "HotKeys" context. That marks the string for extraction and still yields a plain const char*, and the array stays constexpr. At display time I'll call QCoreApplication::translate("HotKeys", m.text). The context string has to match exactly in both places, or the lookup silently falls back to English.

The flag values and the order of the entries must not change. Other code probably maps list indices to flags, so only the texts may change. HotKeyModifierFlags should still work from codes, not from display text. I should check that nothing parses these labels back, since after this they can differ per locale. The same treatment goes to the key names in KeyCapture, while the various error messages call QCoreApplication::translate directly. A test should confirm that with no translator installed, HotKeyModifierTexts returns the same seven English strings in the same order as before.